Two tests in this part-framing test file build a `DatabaseEntry` and a testkit `DocumentSpec` with designated initializers that name only one field. Under the project's stricter warning settings, probably missing-field-initializer warnings, this is flagged. The test sources should compile warning-free with the same checks and without any change in behaviour.

In `DatabaseHeaderIsReadWhole` the code builds a one-element vector of `inspect::DatabaseEntry` from a brace list that sets only `.stream`. `DocumentsOutsideTheProfileAreIdentityOnly` calls `testkit::build_document` with a brace list that sets only `.kind`. Omitting the other members this way is probably what the compiler warns about. Elsewhere the same cleanup gives `LayoutCase` `= {}` defaults, and braces go around an `if` that wraps a gtest macro.

One option is to add default member initializers to `DatabaseEntry` and `DocumentSpec`. That touches a library type and the shared testkit only to satisfy two test call sites, and it would still need checking against every other initializer. I would rather keep the fix local. I will size the vector with one value-initialized entry and assign its stream. I will default-construct a `DocumentSpec`, set `kind` on it, and pass it to `build_document`. I will brace the `if` body, since it now holds three statements that must all stay conditional. The other fields keep the defaults they had before, so the tests check the same things. What matters is that both tests still pass and the file compiles cleanly.